A group's parameters live in the room a render object lends it. Anything past that room costs one heap allocation per parameter. A removed parameter's slot in the room stays unused until the group is destroyed. The name index for large groups is a node-based hash map, which allocates per entry and keeps many buckets per name. Groups that grow large, such as a saved entity's loaded one parameter at a time, therefore allocate heavily and scatter in memory. I want those groups to cost few allocations, to reuse freed space, and to still find the first parameter of each name after any mix of adds and removes.

Today `make` places a parameter in the lent room (`storage_`, `storageSize_`, `storageUsed_`) while a whole slot still fits. Otherwise it falls back to a plain `new P`. `destroy` checks whether the address lies inside the room: if it does, it only runs the destructor, and if not, it calls `delete`. Nothing ever reuses a room slot once it has been given out. The index is an `unordered_map` keyed by `string_view` over each parameter's own name. It uses a `CountedNameEquals` that feeds `countComparisons`, is built once the group reaches `indexFrom` (16) parameters, and is sized from `indexLoadFactor` (0.25). So every indexed name is a separate map node as well as a separate parameter allocation, and `add` probably hashes the name twice: once to look it up and once to insert it.

For storage I want one member that owns the whole question of where slots come from. It hands out slots from the lent room first and then from blocks the group owns. It takes freed slots back by size, so a name added again after a removal lands in space already held. Giving a pool allocator to the existing `new` path was the obvious alternative, but it would still need the address-range test in `destroy`. It also would not fix the room's leaked slots. With the storage member in place, `destroy` only needs the slot size. It gets it from `slotOfKind(parameter->kind())` before running the destructor, then gives the slot back. The destructor of the group no longer returns anything: it runs each parameter's destructor and lets the blocks go whole. `reserveFor` keeps "only the first call takes effect" by asking the storage whether room was already lent. I still need to check what that means when the size is zero, because the current code then returned without marking anything.

`make` has to be careful about exceptions. If the constructor throws after the slot was taken, the slot must be handed back before rethrowing, or it leaks until the group goes.

For the index I want a flat table sized by a count of names rather than by buckets. That is why `makeIndex` takes `names`. The name's hash is computed once in `add` and passed to both `find` and `append`, so the overloads take a `ParameterNameIndex::Hash`. Comparisons must still go through `countComparisons` so that `namesCompared_` keeps meaning what callers expect. Duplicate names are the subtle part. The index maps a name to its first parameter. When that parameter is removed, `erase` must point the entry at the next parameter of the same name in list order, or drop the entry if there is none. In an open table, removing an entry inside a run of colliding names must not cut off lookups of names further along the run.

Member order matters for teardown. The destructor body runs before members go, so the parameters are destroyed while `slabs_` still holds their memory. I expect `<memory>` and `<unordered_map>` to be no longer needed in the header. The comments on `reserveFor` and `make` should say that overflow goes to the group's own blocks.

A test should drive a large group against a plain model list. It adds 1500 names, then every fifth one a second time. It removes names in a stride order prime to the count, so removals land all over the index's runs, and checks against the model periodically. It then re-adds names into the returned slots and checks that every name finds its first parameter. Next it removes everything except the first name, which leaves the early blocks nearly empty and the newest one entirely empty. Finally it adds names again and checks once more. Loading a long XML group covering every kind is probably worth a check too, since that is where large groups come from.